Signature verification in the stamper is narrow. It can check only a seal signature whose value parses as a GB or GM seal. Every check is packed into one long function, and a caller has no way to adjust how verification runs. Signed values that other producers write, such as SignedData or bare signature values, cannot be checked. The stamper also places exactly one stamp annotation per signature, so a seal that runs across several pages cannot be made. We want verification that callers can configure and that handles more kinds of signed value. We also want to be able to sign once with several stamp placements across pages, each with an optional clip.

Today VerifySignatureDetails does everything itself. It checks the position against the signature list. It digests each referenced file through DigestCache and compares the result to the check value. It parses the signed value as GB and then as GM through ReadSignedValue, and it turns the certificate into a Certificate. Then it digests Signature.xml and tries the "standard" scheme and after that the "legacy" scheme for SM2 or RSA. It tells RSA from SM2 with a size test, `parts.signature.size() >= 80`. The helpers (RsaPublicKeyPem, Sm2Verifies, RsaVerifies, kUserId, Trimmed) all sit in the anonymous namespace of this file. Because of that, nothing else can reuse them, and the checks cannot be separated or reported one by one.

I am moving verification into its own class, SignatureVerifier. It is built from the reader, a VerifyOptions and a DigestCache, and it is asked to Verify(position). The companion file already describes the signed value in more forms than a seal (Seal, SignedData, Bare). It also names the separate checks it decides on: integrity, signature, seal, seal period, certificate period, binding and timestamp. Keeping all of that in OFDStamper would make this file mostly about verification rather than stamping, so it has to move out.

An overload of VerifySignatureDetails takes VerifyOptions. The existing one delegates to it with default options, so current callers keep their behaviour without edits. The cache logic stays the same: when no cache is passed, I create a local DigestCache. VerifyResult and DigestCache move out of the header into SignatureVerification.h, and the DigestCache::Get body leaves this file along with them. The header no longer needs `<map>` or `<mutex>`. Trimmed is still used by NameIs and GetHashID, so I call it as ofdAlg::Trimmed, and this file includes SignatureCheck.h, which probably declares it.

One thing to watch is that the old path set m_signMethod from the signer certificate during verification. The delegating version no longer does that. I need to check whether anything reads m_signMethod after a verify, rather than assume nothing does.

On the stamping side, SetStampBox becomes SetStampBoxes, which takes a vector of StampPlacement values (page index, boundary in mm, clip in mm). It fills m_stampAnnots, a vector that replaces the single m_stampAnnot, and numbers the IDs upward from GetSignatureCount() + 1. A clip counts only when its raw width is above zero; otherwise an empty string goes to Init. SetStampInfo and AddStampAt now wrap a single placement. AddStampsAt returns false on an empty list, so it never writes a signature with no annotation. XmlHelper::CreateSignatureXml must accept the vector, and that overload has to be checked for how it writes clips.

Tests need to show each check failing on its own, using packages signed in the other layouts: both seal layouts, SignedData, and bare values. They also need to show that the default-options overload still gives the same verdicts on the corpus files. For stamping, a cross-page signature should produce one Signature.xml with several annotations. Those annotations should carry consecutive IDs and the right page IDs, and a clip should appear only where one was given.